COPY lines that a node sends are checked against only a rough reading of the line: its first two words. The interpreter that then runs the line may read it differently. With "A + B C", joined sources, or wildcards, the names that actually get read or written are not the ones that were checked. That includes the destination and its protected-folder check. The transfer totals also count the indexed size rather than what was copied. COPY should check every source and every target the copy will really touch, perform exactly that copy, and count the bytes it moved.

Today `CopyCommand::parse` splits `argumentText` into a first word (the source) and the word after it (the destination), but only when the text contains a blank. `refusal` looks for `<>|` anywhere in the line. When `hostPathsAllowed` is off, it also rejects a source or destination that starts with '/'. `destinationProblem` builds one destination file name from those two words, resolves it, and compares it with `protectedHostPaths`. After that checking, the line, with only a trailing separator removed, goes to `runInterpretedCopy`, and an interpreter parses it all over again. The checks and the copy therefore read the line separately.

That is the root of the problem. The built-in COPY joins words with '+', so "A + B C" copies A and B into C, while my split makes the source "A" and the destination "+". C is never looked at. Any source after the first is never checked either. For a wildcard source, `destinationFile` returns just the target, so the protected-path test cannot see the names actually written. `sizeOnDisk` walks only the first source, and `bytesCopied` adds that estimate whatever was really copied.

I want one reading of the line that both the checks and the copy use. I will parse it with the same parser the copy engine uses and keep the result in `arguments_`. A parse failure becomes `lineProblem_`, which `refusal` reports first; that is probably where redirection characters get caught now. I will build a plan of concrete source and target files and hand the plan to a policy object, which checks every source name, the destination name and then the planned copy. With the built-in interpreter, the engine then copies that same plan instead of a line. I considered patching the word split to understand '+', but that would still leave two parsers that can disagree. The protected-folder and host-path rules also belong in one policy shared with other commands, not in copy-specific helpers.

There are several edge cases. The index lookup only makes sense for one source, so several sources get an empty `LibraryLookup`. On a changer disc, `loadSourceDisc` currently checks the file size after the change. I will move that check into `planNow`: the plan must have exactly one source whose size equals the indexed size, or the "does not match disc N's index" message is reported, as before. A plain drive keeps skipping that check. `destinationProblem` still refuses a destination that ends in a separator but is not a directory, using a plain `stat` now that `<filesystem>` goes. The name-only policy check runs before any disc change so that a bad destination does not cost a changer swap. The full planned-copy check happens after planning, once the real targets are known.

Other code has to follow. The program layer replaces `runInterpretedCopy` with a `runCopy` that takes the arguments and the plan and fills in totals. On the COMSPEC path it still runs a line, rebuilt from the arguments. The "an interpreter may end well without having copied" size check for a single file moves there, so it leaves this file. The constructor gains a `NodePolicy` argument, and whoever builds `CopyCommand` needs updating; I still need to find those callers. Errors become `Status` values, and their `reason()` supplies the same texts.

Tests should cover several things. "A + B C" must be refused when C lies in a protected folder. A line whose second joined source is a host path must be refused when host paths are not allowed. A wildcard copy whose expanded target lands in a protected folder must be stopped before anything is written. A changer-disc source whose size differs from the index must give the mismatch message and copy nothing. `bytesCopied` must rise by the bytes actually copied, not by the indexed size. A line with redirection must still end in an ERROR line and an added error count.